The checker's failure messages and comments use mixed terms. In CheckRow they speak of "title rows and columns", and in CheckTable they speak of "source lines" when a table is built from source rows. Whoever reads a failed check then meets wording that differs from the rest of the spec, where these are header rows and source rows. The messages should use the same terms so failures are clear.

CheckRow decides whether a cell is a header from settings.TitleRows and settings.TitleCols and expects a th with settings.HeaderClass or a td with settings.CellClass. The requirement text passed to ExpectStartTag, though, calls these "title rows and columns", while the class it checks is the header class. CheckTable requires table.size() == source.size() + 2, but its comment and message talk of "one row line per source line", which blurs source rows with output lines. The result is messages that don't match how the table is described elsewhere.

I'll only reword the text: "title" becomes "header" in both ExpectStartTag messages, and "source line(s)" becomes "source row(s)" in CheckTable's comment and its Require message. I won't rename TitleRows or TitleCols. That would touch the settings type and its callers, and it is a bigger change than making the messages consistent. No behaviour changes. Any test or expected-output file that matches these message strings exactly probably needs the same wording update, so I should search for the old phrases.